The browser overlay's implementation files each keep small file-local helpers under generic names, such as the focus helper for its chrome buttons, the selectable-row search, the icon-drawer type and the corner radius. When several of these files are compiled together in one translation unit, the names can collide and break the build. Helpers should get distinct names, with behaviour unchanged.

In this file, an anonymous-namespace function `keepFocusOff` turns off keyboard focus and click-grabbing for the chrome parts. The close button, the toggle base and the info edit button all call it from their constructors. Anonymous namespaces keep names out of other translation units. But if the overlay's sources are merged into one unit, probably by a unity build, any two helpers with the same name there would clash. `static` would not help with that either. A named per-file namespace would also work, but the sibling files already use prefixed helpers such as `browserKeyTarget` and `disabledBrowserColour`. Plain prefixes fit that pattern and keep call sites short.

So I rename `keepFocusOff` to `browserKeepFocusOff` and update all three constructor calls. The other overlay files need the same treatment. In the keyboard code, `selectableRowFrom` is used from `browserKeyTarget`, the Home and End handling and `stepIntoNextColumn`. The paint code has the icon-drawer alias, the action-button icon table, the corner constant and `centredIconBox`. The favourites code has the two key-splitting helpers, which are used in `pruneStaleFavorites` and `folderForItemIn`. Every use has to be caught. Behaviour must not change, so the check is that the build, including any combined-source configuration, compiles cleanly and existing overlay tests still pass.